The dispatcher should enforce a per-key consultation limit. To do that it has to compare consultation history against the current time. Today it has no clock that tests can control, so they cannot check the limit without waiting in real time. The dispatcher needs a current time it can read, and tests need a way to fix that time.

Execucao holds what the dispatcher's methods share within one call: the row context, screen and error lines, the generation sequence, result sections and re-consultation. Nothing in it gives a "now". The new per-key consultation limit needs one. The dialect side is getting statements that write history at a given moment (InserirHistoricoEm) and read history since a moment (HistoricoDesde), with ParametroDataHora binding :_dataOcorrencia. If I called system_clock::now() inline wherever the limit is checked, tests could not place history rows relative to the current time.

So I am adding a small Agora() method on Execucao. It uses ctx.relogio when the context supplies one and falls back to system_clock::now() otherwise. That keeps production behaviour unchanged and gives tests a single place to inject time. The context type probably needs a relogio member, something like a std::function returning a time_point, and that still needs checking. A test should fix relogio and then check that history before and after the window is counted correctly.